The expose command refuses when bin/vexlor has been put back as another link with the same target text. Nothing a person can see has changed, so the refusal is spurious and blocks a run that ought to go on. Expose should go ahead in that case and still refuse on real changes.

Today the ExposeCommand.RefusesBeforeCreatingAnything table has a case, "command link replaced after the snapshot". It makes a new link to p.executable("2.1.296") and renames it over bin/vexlor, then expects the command to refuse. That case only fails because the snapshot compares the inode. A person cannot put back an inode. Same link text at the same name is the same thing standing there, so the refusal protects nothing and gets in the way of a person who rebuilt the link by hand.

The stamp comparison is moving to what stands at the name: link target, file bytes and mode. A different directory or FIFO still counts as changed. So this case no longer belongs among the refusals. I'll drop it and leave a comment pointing to ExposureTree.SameStampLooksAtWhatStandsNotAtItsInode, which pins the rules down. It covers a link put back the same or with a one-byte target change, a file's bytes or mode changed, and a directory re-created. Inode reuse is guarded against by a "hold" file in that test. The other cases here, the edited version file and a re-created bin, still have to refuse.